The test helpers can only collect the message boxes a command showed. A new test of the lake road has to check the status text that Create TIN reports, and right now there is no way to read those entries from the transcript. Tests need to be able to read any kind of transcript entry the command produced, not just message boxes.

Today CommandMessages walks the transcript of a HeadlessResult from nCommandStart to the end. It keeps the text of every entry whose kind is "message", so the entries the setup produced before the command are skipped. The lake-road test wants more than that: it needs the "status" entries that Create TIN writes, for example a text that begins with the lake's record count. I could copy the loop into a second helper just for status. It is simpler to make the kind a parameter, so CommandTexts(r, kind) does the filtering. CommandMessages then becomes a one-line wrapper that passes "message", and its existing callers keep working.

Entries from before nCommandStart must still be left out for every kind. The order of the entries has to stay as it is, because the test compares whole vectors with EXPECT_EQ. The new test can check the status text exactly, and the older tests that only use CommandMessages should pass as before.